The RTF output control cannot produce real tables. Results that are naturally tabular, such as a label, a right-aligned value and a unit under a bold header, can only be written as tab-separated lines. Word processors then show them as loose text instead of a ruled grid. There is also no way to number the pages of a saved document. I want rows written as proper ruled table rows with per-column alignment. Reading such a file back should still give each row as one tab-separated paragraph. I also want an optional centred "page / pages" footer that word processors fill in and that is not part of the body text.

Right now the writer emits every paragraph the same way. It writes `\pard`, the alignment word, `\li`, `\ri` and `\fi` when they are non-zero, a `\tx` for each tab stop, then the runs and a paragraph end. A Paragraph has no notion of belonging to a table row, and the Document has nothing to request a footer. Tabular output therefore only survives as tab stops, which word processors do not draw as rules or treat as cells.

I'll give Paragraph an optional trailing row layout. It holds a cell gap, a ruled flag, and one right edge and alignment per cell. A paragraph's text stays tab-separated. I considered a separate table node in the Document model, but that would split the writer, the reader and the text-document bridge into two paths. Keeping the row on the paragraph has a useful side effect: a reader that ignores tables, including our own, still gets the row as one paragraph whose text splits at tabs into the cells. Its tab stops and indent can then reflect the cell edges and `\trleft`. I still need to check that the reader maps those back this way, because the read-back test expects tab stops of 4000 and 7000 and a left indent of 567. Because the new member is trailing, every existing brace-initialised Paragraph in the tests gains an explicit `{}` for it.

For a row, the writer emits `\trowd\trgaph` with the clamped gap, and `\trleft` when there is an indent. It then writes each cell's four thin borders, when the row is ruled, followed by `\cellx`. After that, each cell gets `\pard\intbl`, its alignment, its runs and `\cell`, and the row closes with `\row`. No paragraph end may appear inside a row, or readers take the row apart. The runs are cut at tabs. A tab past the last cell stays in that cell's text, and cells with no text stay empty but are still written. Edges must never run backwards or past the page, because word processors may drop such a row. Each edge is clamped and then raised to at least the previous one, so an out-of-order edge closes an empty-width cell instead. The number of cells is capped as well.

Page numbers go into a `{\footer\pard\qc ...}` group with PAGE and NUMPAGES fields. Each field carries a result of 1 for readers that do not lay out pages. The footer must come before the body, as RTF's document format requires. Its size follows the document's first run, clamped, with the CharFormat default as the fallback. The reader must skip the footer, so a document with page numbers reads back to the same text as one without.

In the control, a table call builds these paragraphs from rows of cell strings, column widths and alignments. Any tabs inside a cell become spaces. Cell edges accumulate from the line's left margin, and the header row can be made bold. The text-document bridge then inserts a real table.

The tests should pin down the exact row prefix, one per row. They should count `\cellx` entries and border groups, `\pard\intbl\qr` for the right-aligned column, and the `\cell` and `\row` terminators. They should check that no paragraph end falls between the first `\trowd` and the final one, and that there is no footer unless it is requested. Reading back should give equal cell lists, the header's bold formatting, and plain body rows. A parameterised case covers missing cells, overflowing tabs and backwards edges. A separate test covers the footer's fields, its position before the body, and the unchanged read-back text.